In the f2 dialog, choosing Sí or No under "¿Con flor?" swaps the flower picture between the "Con flor" and "Sin flor" images. Today each switch makes the frame's layout recompute, and that can shift the picture or nearby controls when the two images differ in size. The pictures should swap in the same spot, with the frame and everything else in the window staying exactly where they are. A regression test should pin this down so the jitter does not come back.

Right now Image1 and Image4 are both placed in FraFlor's QGridLayout, in the same cell spanning rows 0–1 of column 1 with Qt::AlignCenter. Only one is visible at a time. When a label is hidden or shown, the layout posts a LayoutRequest. The grid then works out the cell again from whichever label is visible, so the frame is laid out again on every toggle. If the two pixmaps differ in size, the frame's size hint can change and things can shift.

I'll give the grid a single child widget to hold that cell, parent both labels to it without any layout, and fix its size to the larger of the two label sizes. I'll centre each label inside it by hand with move. Showing or hiding a label then only affects a widget that has no layout, so nothing gets laid out again. I considered keeping both labels in the grid and setting a fixed size on each, or using a QStackedLayout. Both still involve a layout that reacts to visibility changes, and the container approach is simpler. The labels need a valid size when the fixed size is computed, which probably holds because dibujo sets the pixmap and probably sizes the label. That needs a look.

The test shows the dialog and processes events. It then installs an event filter on every widget and counts LayoutRequest events only on widgets that have a layout. It clicks Option4 and then Option3, and asserts four things: which picture is hidden; the visible picture's centre, mapped to the window, stays where it was; FraFlor's geometry is unchanged; and the count stays at zero.